When a site is moved to a newer checklist version, its amounts are rescaled to the new version's price level, but the site's price-level year (intJaarPrijsPeil) stays at the old year. Only the general-data screen fixes it later, on close. The stored year should match the amounts straight after the move, even when that screen never opens.

Today verplaatsSite scales the amounts such as sngAlgRisicoBedrag and sngAlgAppKostenBasis by the factor and sets the checklist reference to the new version. It then calls Move0 without touching intJaarPrijsPeil. The form test shows the result: after the move the year is still 2008, and a comment explains that the general data bring it to 2012 when closed. So the amounts and their year are out of step in between, and they stay that way whenever nothing opens that screen. I'll set intJaarPrijsPeil from nieuw.intJaarPrijspeil() in the same place as LetChecklist_REF, before Move0. That keeps the move itself consistent instead of relying on a later UI step.

The header comment describing the move also needs to mention the year. The form test should now expect 2012 right after Yes, and its comment about closing should go. In the version-move test I'll pin down that after moving to version 4 the stored year is 2012, next to the existing checks on intCL_REF and the scaled amounts.